The cartridge-memory attributes that READ ATTRIBUTE returns can disagree with what the drive's log pages say about the same cartridge. The capacity and lifetime-byte attributes are worked out on their own, straight from the cartridge memory, so a cleaning cartridge or one in a format the drive cannot read still reports written and read bytes and a capacity that the pages report as zero. The attributes should give the same figures as every log page, each in its own unit. Separately, READ ATTRIBUTE reads its fields at fixed offsets, whatever number of command bytes actually arrived.

Today `Chip` carries its own `capacity` and `recorded` byte counts, filled in `AttributeValues` from `CapacityBytes()` and `BytesWritten()`. `Number` works out remaining capacity as capacity minus the smaller of capacity and recorded. It takes written-in-life and read-in-life straight from `memory.bytesWritten` and `memory.bytesRead`. The log pages are moving to a single `CartridgeAccount` from `Account()`, in which every figure is 0 unless the cartridge holds data the drive reads. The attributes have no such gate, so the same cleaning cartridge would report lifetime bytes and a capacity on READ ATTRIBUTE but zeros on the sequential-access and capacity pages. That split is the bug.

The fix I want is for `Chip` to hold a `CartridgeAccount` instead of the two loose numbers. Remaining, maximum, written-in-life and read-in-life then come from `account.remaining`, `account.capacity`, `account.writtenInLife` and `account.readInLife`, still divided by `kMiB` or `kMB` as now. I could instead add the holds-data check inside `Number`, but that would copy a rule the account already owns, and the two copies could drift again. The clamped subtraction moves into `Account()`. I'll need to confirm that it produces `remaining` the same way, without going below zero. Load count, density code and medium type stay as they are, read from the cartridge itself. Those describe the cartridge, not data on it, so a cleaning cartridge still reports its loads. The serial also stays unchanged.

For READ ATTRIBUTE, the handler indexes `command.cdb` at the service-action, partition, first-ID and allocation offsets without looking at how long the CDB is. I'll parse it through `ScsiReadReadAttribute` into a `ScsiReadAttributeRequest`. That function resets the request to its defaults and refuses anything shorter than sixteen bytes. On a short CDB the defaults apply: values service action, partition 0, first ID 0 and allocation length 0. The handler then answers with no data instead of reading past the bytes received. I'm not using the boolean result here. An empty answer is a reasonable outcome, though whether a short CDB should rather be rejected with an illegal field is worth a second thought. The allocation clamp becomes `std::min<size_t>` over the 32-bit length.

Once nothing else calls `CapacityBytes()`, it may become unused, so I need to check its other callers before deciding whether it stays. `BytesWritten()` is still declared and probably used by `Account()` itself.

Tests should cover several cases. First, a cleaning cartridge and a too-new cartridge: both should report zero remaining, maximum, written and read attributes, matching the capacity and sequential-access pages, while the load count remains nonzero. Second, a data cartridge: its maximum and remaining attributes should agree with the capacity page once units are converted. Third, a nonzero partition and a different service action should still give an illegal field. Finally, a small allocation length should cut the data, and a CDB shorter than sixteen bytes should return nothing rather than stray values.